When another client changes many registration rows at once, the operator's window takes them all in during a single look at the store, and it stays frozen until that look is done. Large bursts should come in gradually, so the window keeps answering the operator throughout.

Right now TStoreLink::Poll wraps one FStore->Refresh in BeginOutside and EndOutside on the undo history, swallows a std::exception, and then calls ShowConnection. The next look comes only from the regular timer. The store is changing so that one Refresh applies at most a slice of the waiting changed rows, and it will report through MoreWaiting whether changes or a resync are still pending. Once Refresh stops taking everything, Poll has to ask for another look soon, and it has to let the event loop run between slices.

I keep Refresh's return value. If it changed something and the shared store still has changes waiting, I queue a zero-delay QTimer::singleShot on FTimer, so the next slice runs on the following turn of the loop and not in a tight loop inside Poll. A FPollSoon flag keeps more than one pending shot from queueing. Using FTimer as the context object should drop the shot if the timer is destroyed. When Refresh returns false, as after a caught exception, I don't queue a shot, so a row that keeps failing can't spin the loop. The store's test should check that no single Refresh adds more than kSliceRows rows and that the burst still ends complete.